When the LIS refuses a result with a negative acknowledgement, the device packs the current check again, and that gives it a new control id. The peer then cannot tell a resend of a refused result from a new result, and it may record the same check twice. A refused check should be sent again byte for byte, control id included. A different check must still go out as a fresh message with its own control id.

Today `acknowledgement(false)` takes the current record and order and calls `sendResult`. `sendResult` calls `HL7msg::Instance()->packmessage(result, order)` every time. Packing a message gives it a new control id, and probably a new timestamp too, so each negative ack produces a message that looks new. The fix is to keep the last packed message in `sendResult`, along with a key that names the check it came from. On a negative ack, if the current record's key matches, I write the stored bytes again through `writeMessage` and do not pack again.

I key on the check itself: date, time to the millisecond, panel, lot and patient id. A bare "last message" flag is not enough, because `setCurrentRecord` can swap in a different check between refusals. In that case the key differs and the code falls through to a fresh `sendResult`, which also replaces the stored message. The result screen calls `sendResult` directly too, and it goes through the same storing path. So a refusal after that call resends what the screen sent. The store is touched from the ack path and from callers of `sendResult`, which may be on other threads, so it gets its own mutex in the header. That mutex is held only while the key and bytes are copied, never across the write.

The test pins these cases down. A second ack repeats the earlier message exactly. A refusal after a direct `sendResult` repeats that message. A new current record with a different patient id yields a new ORU whose control id, read through `controlIdOf`, differs from the first one.